Each command parses its arguments by hand and handles help itself, and an option given twice silently keeps only one of its values. The read command also prints NET.CFG values as raw bytes, so control characters reach the terminal. Commands should reject a repeated option as a usage error, share one way of parsing and showing help, and print values with backslashes and control characters shown visibly.

Today every command calls parser.parse itself, reports a failure through parseError, then checks the help option and prints helpText under its own usage line. That block is repeated in read, carriers and the rest. QCommandLineParser accepts an option given twice, so a second --country quietly replaces the first, which is a script's mistake. I'll fold parsing, the duplicate check over optionNames, and help printing into one helper in the header. It returns the status when the command should stop and nothing when it should go on, and it replaces both parseError and helpText. Each command then becomes a single if with an early return.

Separately, sectionText puts values straight into the text it returns. I'll add escaped: a backslash becomes "\\" and any Other_Control character becomes \xHH, two hex digits with zero padding. Tests should pin down NUL, ESC, a C1 character, a backslash, and a repeated option giving Usage with the "given more than once" text.